The command line lacks several things users ask for. Removing Lumelo's hooks one agent tool at a time before an uninstall is tedious and easy to get half done. Panel bars such as waybar need a way to read the light's state, either once or whenever it changes, as plain text or as JSON. People also want to see the LEDs on their machine, choose which one Lumelo drives, and go back to automatic choice. The settings window (on a chosen tab), the feedback window and the login autostart should also be reachable from the command line, and the help text should describe all of these.

Today `parse` knows launches by URL, help, the glow commands, `agents` with connect or disconnect for one tool, and usage errors. `run` handles help and usage errors, sends glow commands, and then builds an `AgentConnections` for listing agents or setting one tool. The SetAgent branch is tightly bound to a single tool. It announces the change, returns 1 on that tool's error, and prints the status line, the trust hint and any notice. A `Launch` carries only a URL, so there is no way to ask the running app for settings, feedback or an at-login start.

For `agents disconnect --all` I plan to accept `--all` only after `disconnect`. Then `agents connect --all` still fails as an unknown tool. I will generalize the tail of `run` instead of duplicating it. Each branch fills a list of tools to report, and afterwards I announce once, read the running activities once, and walk the list. A tool with an error goes to stderr and makes the exit code 1, but the loop continues so the other tools are still reported. The rest print their line, the trust hint and any notice. Disconnect-all refreshes first and skips tools that are not connected, because disconnecting would still rewrite their files. The local `statusLine` lambda has to become `agentLine`, since `statusLine` now becomes a public function. The `HookFiles` dependency is renamed to `HookFileStore` in the header, so `Services` and this file follow that rename.

For `status` I add a pure `statusLine(GlowState, json)`. Plain mode gives "Off" or the title and subtitle joined by a comma. JSON mode builds an ordered nlohmann object so the key order is stable for tests: text, alt, tooltip, class and percentage. The percentage is 0 while off, otherwise clamped to 0…100 and truncated to int. A hand-edited brightness of 300% therefore still shows in the tooltip while the bar gets 100. With `--follow` I register observers for the widget and power-control reload targets before printing the first line, so no change is missed by whoever reads that line. I flush, print, block in `runUntilBusGone`, then remove both observers. Without a bus I print once, explain on stderr and return 1. Printing uses `std::endl` so each line is flushed to a pipe straight away.

`light` lists the LEDs with `*` on the saved choice, or on Automatic when none is saved. Names are padded to a column of at least 9 wide so the kind titles line up. It then prints the running light's status, or says Lumelo is not running. `light use NAME` checks the name against the LED list and returns 2 with the available names, or a no-LEDs message. It tries the running app first. If that isn't possible it writes or removes the defaults key and says what will happen at the next start. All these services are optional pointers or functions, so every use is guarded.

Settings, feedback and autostart all become fields of `Launch`, set with designated initializers. `settings TAB` validates the tab against `settings_tab` and lists the valid tabs on error. I factor the joining of names into a small `listOf` template shared by the effect, tool and tab lists. I also split help and usage handling into `runLocally` so that code can be used before any services exist.

Tests should pin down the parsing of `disconnect --all`, and that `connect --all` and `feedback now` are rejected. They should cover the status lines and exact JSON for off, on and out-of-range brightness, the `--follow`/`--json` combination, and the rejection of unknown status flags. They should also check that settings and autostart parse into Launch variants.